When a CLAP host restores a saved state, the plugin reports success even if the state is refused entirely, for example because it is too large, unsafe or not our document. The host should learn that the load failed, so it does not treat a rejected state as restored.

Right now `ClapPluginAdapter::loadState` reads the stream, calls `processor->setStateInformation` inside a `ScopedHostChange`, and asks the host to rescan values and text. It then returns true no matter what happened. `setStateInformation` returns void, so the adapter has no way to hear a refusal. KivCore can already tell, because `KivPresetDocument::apply` decides whether the document is taken. I am making `setStateInformationFromXml` return that bool and adding `applyStateInformation`, which returns it. `setStateInformation` becomes a thin wrapper over it, so JUCE's interface stays intact.

In the adapter I use `dynamic_cast` to reach an `IKivStateApplier` and fall back to the plain call for processors that don't implement it. That fallback keeps the old "always true" answer. The rescan still runs even on a refusal, which is harmless. The empty-stream early return still reports false.

The VST3 side wants the same answer from `setState`, and a test there should check that a refused state is reported as not applied. A CLAP test should do the same.